In the player screen's header box, the player is drawn as two separate pieces. One piece is his kit figure, scaled half as large again, in his club's colours (red when he has no club). The other is his face portrait, placed at a fixed offset above it. The two drift apart, and the same portrait-on-figure picture is wanted on other screens too. The header should show one combined picture: the portrait standing on his figure in his club's shirt, drawn consistently wherever a player's picture appears.

Right now zeichnen builds the header itself. When spnr >= 0 it looks up the player's club with Teamspieler_Get_Team_Des_Spielers and fetches the club's TEAM_FARBEN through Team_Zeiger, or null without a club. It calls the local figur_zeichnen at (22, 34), which makes a Grafik_Spielerfigur_Erzeugen bitmap with FIGUR_STIL_B | FIGUR_OHNE_NUMMER, scales it by 3/2 with Oek_Rastport_Skaliert and frees it. Then it calls Spieler_Gesicht_Bauen at (28, 12) with SP_GESICHT and the colours. So the composition of face and figure, meaning the offsets, the scaling and the shirt colours, lives in this one screen as loose coordinates. That is why it does not line up and cannot be reused.

I want one shared routine that draws the portrait standing on the figure given a rastport, an origin, spnr and the club. It goes in its own screens/spieler_figur.h, and this screen calls Spieler_Figur_Mit_Gesicht(z, 30, 10, spnr, club). That removes figur_zeichnen and the separate colour lookup here. The routine has to fetch the team colours itself and handle a club of -1. It must also handle a null z, because figur_zeichnen skipped the blit when z was null, and a figure that could not be created. I chose a shared helper over fixing the offsets here because the same picture is probably wanted in other player screens. The name, strength and age text at x=100 stays where it is. I need to check that the combined picture, anchored at (30, 10), still fits left of x=100 and inside the 100-pixel-high box.

A test should pin down a few things: the picture is drawn only for spnr >= 0; a clubless player still gets the red fallback shirt; no bitmap leaks when the figure is freed; and the face sits on the figure's shoulders rather than floating apart from it.